Deleting a student, or erasing all students, removes the student's progress records first and then rewrites the roster. If the roster rewrite is then refused or fails, the progress records are already gone but the student is still listed. The records should be erased only once the roster's own change has passed every check and is ready to take effect, and nothing should change if either step fails. The rewrite's new file should also never be open to other users before it carries the old file's access. When the old file's group cannot be kept, the new file should not take away more access than it must.

Today RewriteFixedRecords and RemoveFixedRecords each stand alone. A caller that needs two files to change together, such as the progress records and then the roster, can only run one rewrite after the other. The roster's checks run after the records are already gone: appendOnly, maxBytes, full, a link that no longer leads to the locked file, or a failed write. When any of them stops the roster, the student stays listed with no records. Reversing the order does not help, because the records have to go first.

I want the roster rewrite to hold the records' removal as a step of its own. I'll add a FirstChange, a function returning FileResult, as a last defaulted parameter of both functions, so existing callers don't change. The rewrite calls it only after its own checks have passed and its new file is written and flushed. At that point the old file is still locked and unchanged, and the call comes just before the rename. If it fails, the rewrite removes its new file, leaves the old one as it was, and returns that failure. A rewrite whose change leaves every byte as it was writes nothing and calls the first change at once. That also lets a no-op rewrite skip the write entirely.

Any check that could fail at rename time has to move before the first change, or the records could still be lost with the student kept. Renaming over a file in a sticky folder is the likely case: if this user may not make that change, it has to be refused up front, so I'll list it with appendOnly as a refusal.

While I'm moving the access handling out of this file, I'm also tightening it. createTemp opens the new file with 0666, so until its access is set, the umask and any default ACL on the folder decide who may open it. I'll create it with no rights for group and others, which a default ACL cannot widen. It will take the old file's access before a single byte is written. The old rule was that the new file keeps only the read and write bits, never execute or set-user-ID, and that still holds. When the old group can't be kept, the group the file gets will have only what the old file gave both its group and others, not nothing. That way, whoever could write as one of the others keeps that right. The owning-group ACL entry also loses execute. The header comment has to say all of this, including that another owner of the old file keeps only what group, others or the ACL give.

For tests I'll add RewriteStep::NewFileMade, which cannot be made to fail. A test can stop there and check that the fresh file is closed to group and others before it takes the old file's access. The roster test that failed at TempWritten now sees the roster's new file written first and the records' second. It must fail on the second TempWritten and expect the student to stay, with STUDENTS.TMP removed. Further tests should show that a roster which may not be changed leaves RECORDS.DAT untouched.

The shared-folder test needs cases that cover the new group rule. It should use a file whose group nobody present belongs to, and give the expected mode afterward. It should assert that nobody gains a right, and that only a member of a group that was not kept may lose one.